The program can only put two kinds of question to the user: a plain message and the fixed Save / Discard / Cancel question before losing changes. Some situations need a question with other answers, such as "Reload" or "Keep", and there is no way to ask one today. I want a general question with buttons that the caller supplies, shown under the program's title, that reports which button was chosen. Closing the box must count as the last button, so callers can make that button the cautious answer. Tests must be able to answer it too.

The Prompter interface offers Message, OpenFile, SaveFile, ChooseFolder and AskSaveChanges. AskSaveChanges is tied to its own enum with three fixed answers, so a question such as "reload the file or keep what is open" does not fit it. I could add another purpose-built method with its own enum. But then every new question would need a new enum and method. A single Choose that takes the button captions and returns the chosen index covers all of them. The caller keeps the meaning of each index.

In DialogPrompter I build a question-style QMessageBox with the program name as its title and no standard buttons, and give it the object name "ChoiceBox" so tests can find it. The first caption gets the accept role and becomes the default button. The later captions get the reject role, and the last one is the escape button. After exec I look up clickedButton among the buttons I added. If the box was closed some other way, the lookup fails and I return the last index, which matches what the header comment promises. With an empty list the same fallback gives -1. That is a reasonable signal that nothing was chosen, but callers should never pass an empty list.

The scripted test prompter currently sits in this header beside the real dialogs. Because Choose is pure virtual, that double would stop compiling unless it gets an override. It also does not belong in the production header. I am taking it out of here. It probably needs to live with the test code, where it should gain a Choose override. That override should record each question and its buttons, return queued replies in turn, and fall back to the last index when the queue is empty, the same way the real box does.

Tests should pin down these points. A scripted reply reaches the caller as the right index. Running out of replies gives the last button. The question text and captions are recorded. For the real dialog, the first caption is the default button and dismissing the box returns the last index.